The Western-to-Jianpu conversion code cannot reach the main window's grid editor. It also cannot switch the window to layer 0 or make it beep. Conversion needs these abilities to operate on the live score, and they must be dropped cleanly when the window is destroyed.

The main window class now owns a TEd member, Ed, the grid editing object for its score. The conversion code lives apart from the form, in its own window-hooks module. It has no way to reach that editor or to ask the form to do anything. The form already routes its behaviour through callbacks in SetHooks, such as OnBeep and the file-name prompts. So I give the conversion side the same treatment. In SetHooks I register &Ed through SetMainEd, point W2JWindow.SwitchToLayer0 at btnLayerClick, and point W2JWindow.Beep at QApplication::beep. I prefer this to having the conversion module include the form header, because the form stays the one place that knows about Qt and its own slots.

The destructor already nulls the Undo callbacks and clears frmMainTQ. Teardown is the edge case. I reset W2JWindow to a default-constructed TW2JWindowHooks and call SetMainEd(nullptr) so nothing keeps a dangling this or &Ed. A test should check that after the window is destroyed the hooks are empty and the registered editor is null. It should also check that, while the window is alive, invoking SwitchToLayer0 behaves like clicking the layer button.